The 1/3-octave measurement report handles its column count option wrongly. The option only splits each value table into side-by-side runs, and every measurement still takes a page of its own. Users who ask for two or more columns want real page columns instead. The measurements should flow down the first column, then the next, then on to the following page, with each measurement starting a fresh column. Charts should keep their proportions in a narrow column, nothing should run past the right margin, and the repeated page header should be dropped because there is no room for it.

Today `MeasurementReport::valueTable` handles the 1/3-octave kind by setting `t.runs = m_options.ColCount`. That only splits each value table into side-by-side runs. `printMeasurement` still calls `p.newPage()` before every measurement after the first, adds its chart at a fixed 70 mm height, and `generate` always sets the page header. So the column count never affects the page layout. A report of many narrow 1/3-octave measurements wastes paper and does not match what the option promises.

The layout change belongs in the paginator, not in the report. Emulating columns inside the report would mean tracking positions by hand for every item kind. If the paginator knows a column count, `contentWidth()` and `left()` can describe the current column. Every existing `addText`, `addTable` and `addChart` then places itself correctly without knowing about columns.

I plan a gap of 0.05 column widths, so the column width is the page width divided by 1 + 1.05·(n−1). For three columns that is 3.1, and for two it is 2.05. The page number, and the page header when there is one, must stay page-wide, so `openPage` should use the full page width and reset the column index.

Page breaks also need rework. Where `ensure` and `keepTogether` now close the page, they should first advance to the next column. That column restarts at the top of the columns, which is below the title when columns were switched on mid-page. The report then needs a way to start a new column where it used to start a new page, and `printMeasurement` should call that instead. With one column it degrades to a page break, so the other report kinds behave as before.

There are edge cases. `newPage` must still close a page whose current column is empty but whose earlier columns are not. `setColumns` should clamp the count to a sane range. The title added before `setColumns` stays page-wide. Headings should be elided to a bit less than the column width: 95 % of it, per the test I plan. In a narrow column, a 70 mm chart would be taller than it is wide, so the chart height becomes the smaller of 70 and 0.75 of the content width. The page header is skipped when there is more than one column. Other parts of this edit also add an alignment info line and section for alignment reports, which are unrelated to columns.

The shared test helpers `FixedPitch` and `textsOf` move into a common support header so more tests can use them. That is why this test file includes the report test support header and drops its local copies.

Tests should pin down two things. The first is a paginator test with three columns and a 300-row table. It checks the column width exactly, and that every full page has three heading rectangles at margin + 1.05·w·c. The rows must appear in order r0 to r299. The title must be page-wide, nothing may cross the right margin, and the first column's table must start below the title. Text added after a new column must land at a column left on the last page.

The second is a report test. It builds two real 1/3-octave measurements from the generator catalogue and runs them with two columns. It checks that exactly two headings each start at a column left within 0.95·w. It also checks that page 1 uses the second column, and that the report name appears once, with no page header. A small tolerance is allowed for tick labels reaching past the margin.